The string cache that deduplicates decoded keys and short values into interned Python strs is slower on lookups than it should be. Each probe that matches a hash still reaches into the cached str object to read its length and bytes, which touches memory outside the table on nearly every hit. Since almost all cached texts are short, a lookup should usually be settled from the table alone, without reading the str. Results must not change: a hit returns the same interned object as before, and texts that differ anywhere, including in the middle of long ones, must never be confused.

Today `StrCache` is an open-addressing table of 8192 slots, filled to at most half, where each slot holds a 64-bit hash and the `PyObject*`. `find` walks from `h & (kSlots - 1)` and, when a slot's hash matches, calls `PyUnicode_GET_LENGTH` and then `same_bytes` on `PyUnicode_DATA(slot.str)`. So a hit, which is the common case for repeated keys, always dereferences the str: its header for the length, and its data for the comparison. Those objects are spread across the heap, while the table is one contiguous vector. The hashing itself was already tuned to fixed-width loads, so the remaining cost is mostly that pointer chase.

My plan is to keep enough of the text in the slot to decide equality there. The hash already reads the text with fixed-width loads: a first 8-byte word, any whole words after it, and an overlapping last word for lengths of 8 or more, two overlapping 4-byte words packed into one for 4 to 7, and three packed bytes for 1 to 3. Those loads cover every byte for texts of up to 16 bytes. If I keep those two words in the slot together with the length, a probe whose hash, length and both words match is an exact match for anything of 16 bytes or less, and needs no object access at all. Only longer texts need the bytes from 8 up to n-8, and only when everything else already matches. So I compute the words once, in a key function that also yields the hash, and store them in the slot alongside the str pointer.

I considered keeping `same_bytes` and caching only the length in the slot, but that still reads the data on every hit. Copying whole texts into the table would give up the fixed size. Two words fit the short texts this cache is probably built for, and the slot stays simple. To keep it from growing beyond what it must, I narrow the stored hash to 32 bits and store the length as 32 bits beside it, giving 32 bytes per slot. The mask only uses 13 bits of the hash, and equality no longer rests on the hash, so the narrowing costs nothing in correctness. I should still check that texts reaching `cached_str` cannot come near 4 GiB. The length limits there probably keep them far below that.

The edge cases are the short forms. For lengths 1 to 3, the packed bytes at 0, n/2 and n-1 cover all positions. For 4 to 7, the two 4-byte loads overlap and cover everything. An empty text has both words zero and a length of zero, which no other text matches. For texts longer than 16, the middle loop must start at byte 8 and run while i + 8 is below n. Its last load then reaches at least byte n-9, which joins the tail word without reading past the end. The hash mixes interior words only while i + 16 fits, which is fine since it only has to spread entries.

`add` now needs the text as well as the key so it can fill in the length, and `cached_str` computes the key once and passes it to both `find` and `add`. Other callers of `StrCache::hash` or `add`, if any exist, need a look.

A test should feed texts of every length from 0 to about 40. Pairs should differ in exactly one byte, at each position, including middle positions of texts longer than 16 that share their first and last 8 bytes. Every pair must come back as distinct strs with the right contents, and a repeated text must return the identical interned object.